Saving the result file can write something other than what the box showed. Some characters have no exact form in code page 932, and the encoder quietly writes a look-alike instead of failing. Because of that, those characters are never reported as unencodable. Separately, a stray space typed after the closing dashed line makes the block look edited, so a second closing line gets appended. The file should hold exactly what was typed, or else flag the characters it can't hold. Trailing whitespace on the closing line should be ignored.

Today `encoded` maps a lone character through `windowsForm`, encodes it with a windows-31j `QStringEncoder`, and treats it as unencodable only when the encoder reports an error. The encoder does not always report one. For some characters it writes a best-fit substitute instead. In that case the bytes read back as a different character, and the file says something the box didn't. The check I want is a round trip: decode the bytes with a windows-31j `QStringDecoder` and accept them only if neither side errs and the result equals the text that was encoded. I compare against `text`, the form after `windowsForm`, rather than the original character. The intended mapping of 〜 to ～ and the like must still pass, since that substitution is deliberate and not a best fit. Surrogate pairs are encoded whole, so the round trip covers them too.

`windowsForm` currently sits in the anonymous namespace. I'm moving it out and declaring it in the header with a comment, because other code probably needs the same mapping. One case would be checking or normalising text before it reaches the encoder. Which callers use it still needs a look.

In `recordedBlock`, the last non-blank line is compared exactly to `blockEndLine()`. So "----…- " fails the comparison and gets a second closing line. Instead I compare the trimmed last line. When it matches, I replace the line with the clean closing line, so the stray space doesn't reach the file. Otherwise I append the closing line as before.

Tests should pin down three things. A best-fit character must be listed by `unencodableCharacters`. A `kWindowsForms` character must still encode to its Windows form. A box ending with the closing line plus trailing spaces must yield exactly one clean closing line.